On a scaled picture, a figure whose coordinates lie far outside the picture, near the ends of the int range, can be drawn wrongly or not at all. It should still cover its part inside the picture at every scale, as it does at scale 1.

Today ToDevicePixel returns v unchanged at scale 1. At any other scale it computes v * scale + 0.5 as a double and casts it straight to int. It then steps down by one when the cast has rounded upward. When v is near the end of the int range and the scale is above 1, that double lies outside what an int can hold. The cast is then undefined, so a corner far beyond the picture can land anywhere, and a fill reaching that far may miss the picture entirely.

I keep the int result and the cheap floor, because the comment says std::floor is a call at the usual flags. I clamp the double to the int range before the cast. A clamped end still lies beyond the picture, so whatever the figure spans inside stays covered. Both bounds convert exactly, so the round-down correction never triggers at them. I also need to include algorithm. A test should fill from coordinates near both int ends at ratios such as 1.25, 1.5, 2 and 3, and expect the whole picture to be painted.